Reading an input file whose contents do not match the size the system reports gives a confusing error. A file under /proc reports a size of 0 but still holds text, and today it is rejected as "cannot read PATH: it changed while it was read". That wording is wrong for such files. It also does not match the documented "cannot be read: REASON" form. A real read error can also get mixed into the same message. I want the message to say what was found against what was reported, and to keep real read errors separate. I also want the wording for non-regular files ("Is a directory", "not a regular file but a named pipe", and so on) available to other code, so every part of the tools names these cases the same way.

Today `read_input_file` sizes `text` to the reported size and reads up to that many bytes. If it got them all, it tries to read one extra byte. All three outcomes lead to one combined condition: a stream error, a file that grew, or a short read. That condition builds "cannot read " + path followed by either "it changed while it was read" or strerror(errno). This is out of step with the header, which promises "cannot be read: REASON" like the open errors, which carry no path. It also blames a change for what is really a /proc-style file with a reported size of 0. I will split the condition. `ferror` is checked first and reports "cannot be read: " plus strerror(errno), so a failing read is never mistaken for a size mismatch. A mismatch then says whether the file holds more than the reported size, or only `got` of it, and names both likely causes: a file made as it is read, as under /proc, or one that changed during the read. I also make `got` const and rename the growth flag to `more`, since "grew" assumes the cause.

The non-regular-file wording currently lives in `kind_of` inside the anonymous namespace. Some other caller probably needs it as well, so I will move it out of the namespace under a descriptive name and declare it in the header, documenting the strings it returns. The header needs <sys/types.h> for mode_t. The header comment on `read_input_file` should also mention the size-mismatch case.

Tests should pin down these cases. A size-0 file with content (for example /proc/self/status) gives "holds more than the 0 bytes". A short read gives "only N of the M bytes". The open path still gives "cannot be opened: " plus strerror(EISDIR) for a directory. The exposed function should return each documented string.